The screenshot tool captures the lesson window, the countdown, the tasks window and the full-size picture, but not the level and type window, which the program now has. Add a screenshot of that window, opened the way a pupil opens it from the tasks window's menu.

The tool builds a run, drives its windows into the states a visitor should see, and saves each as a PNG. Its last capture is the tasks window, after filling the first answer box and ticking the task clock. Until now, LessonRun::showLevelWindow did nothing, so there was no level window to capture. The run now creates a tasks::LevelWindow on first touch through levelWindow(), and showLevelWindow opens it. The tool should exercise that route rather than build the window itself. So I trigger the tasks window's mnu_Tip_Wid menu action, as a pupil would, and save run.levelWindow() as levels.png.

This belongs at the end, after tasks.png, so the tasks screenshot is unaffected. The header comment has to list the new window, and the file needs the LevelWindow include. I still need to confirm that open() shows the window synchronously, so the capture is not blank, and that mnu_Tip_Wid is reachable through the controls() accessor.